The two group D database-path tests each contain their own copy of the same loop. For every case, the loop builds the conditions and inputs from the case's category, `ruta` and seasons, calls groupDDatabasePaths, and checks both resulting paths. The two copies differ only in the settings, the program folder and whether a path resolver is passed. This duplication makes the tests harder to read and easy to let drift apart when the checking logic changes. I want both tests to share one way of checking a table of path cases, with each test's expectations left exactly as they are today.

Right now GroupD.DatabasePaths and GroupD.DatabasePathsOfAnExistingFolderWithoutItsSeparator both iterate over a vector of PathCase. For each case they create a Conditions with ruta set, take GroupDInputs from inputs(c.category), fill in season1 and season2, call groupDDatabasePaths, and compare p.first and p.second, streaming the season as context. The first test passes ExtraSettings{} and "/prog/data" and no resolver. The second passes its local extra, program and &resolver. Apart from those arguments the two bodies are the same.

I'll move the loop into a free helper, placed after the PathCase struct. It takes the cases, the ExtraSettings, the program string and an optional const PathResolver* that defaults to nullptr. I expect groupDDatabasePaths to accept a null resolver, because the first test probably already lands on that parameter's default. Passing nullptr explicitly should therefore behave the same, but I need to confirm the function signature really defaults that parameter to nullptr and not to some other resolver. A parameterized test fixture or a custom matcher would also work. For two call sites that is heavier than needed, and a plain function keeps each TEST_F readable, with its table right next to the call.

The helper must keep the failure messages, so that c.season1 and c.season2 still identify the failing row. Because it runs EXPECT_EQ and not ASSERT, it can return void and still report every mismatch. inputs(...) is used inside the fixture. I need to check that it is reachable from a free function, meaning it is a namespace-level helper and not a fixture member. If it is a member, the helper has to become a fixture method or take the inputs some other way.

No production code changes. The case tables stay the same, and so does the rutad sanity check in DatabasePaths. Success means both tests still pass with the same cases and the same diagnostics on failure.